The foundation type that holds the device root is called plain `Device`, a name so generic that code in the device-image helpers has to write `::Device::` to reach it. It should get a name that says it is the process-wide device environment, so every caller reads it plainly, with no change in behaviour.

Today the sim-device code includes "foundation/Device.h" and calls `::Device::root()` and `::Device::setRoot()`. `withRoot` saves the previous root, points the platform at `root`, runs `f`, and restores the previous root only when it was non-empty. The leading `::` in this file and in `writeDeviceSettings` probably exists because a bare `Device` is ambiguous or easy to misread next to the device-layer names. I'm renaming the type and its header to `DeviceEnvironment` instead of adding an alias. An alias would leave two names for one thing, and the old short name would keep inviting the same confusion.

This is a pure rename, so `withRoot`'s save-set-restore logic stays exactly as it is. Every include and call site has to move together: the fixtures, the temporary and scratch roots, the fuzzers, the benchmark, the snapshot and kill tests, and the comment in `DeviceRootHandle` that points at `setRoot`. `hostPath` and the `RootDurability` overloads keep their signatures. The test is that the whole tree builds with no remaining reference to the old header and the existing suites pass unchanged.